The word "spec" means two unrelated things in the CLI and test code. Sometimes it is an entry in the parameter table (params::ParamSpec). Sometimes it is an OpenImageIO image description (OIIO::ImageSpec) used when reading or writing files. Code such as the render planning, parameter dumping, registration-mismatch checks and image I/O gets harder to read and review when the same name can mean either. I want each concept to have its own distinct name everywhere. Behaviour, output text and error messages must stay exactly as they are.

Today, dumpParams loops over params::kParams with a variable called `spec` and uses it for settability, the Premiere `ae_only` filter, the PATH-to-mask-index mapping and formatValue. planRender reaches the table entry through `it->second.spec` to format the bad mask value in its UsageError. applySettings checks `setting.spec->type` to decide whether a value is a mask ID. describeMismatch takes its table entry as `spec` too. Meanwhile readImage, writeImage and the test WriteFile helper use `spec` for an OIIO::ImageSpec. Nothing is broken, but someone skimming a function cannot tell which "spec" they are looking at without checking its type.

I'll call a parameter-table entry a `row`, since it really is a row of kParams, and an OIIO image description `file_spec`. I prefer this to renaming only one side: leaving either one as `spec` keeps the ambiguity alive. It also needs no change to the ParamSpec type itself, which would touch far more code. The rename covers local variables, function parameters and the pointer member on the per-parameter setting records that `chosen` and `plan.settings.byIndex()` hand back. That member is declared in another file, so its declaration and every other use of it have to change too. I still need to check whether those two containers share one record type or use two, and to grep for any leftover `.spec` access so the build doesn't break somewhere I haven't touched. I also need to make sure the name `row` doesn't shadow anything already in scope in these functions.

Since this is a pure rename, I won't add a new test. The existing tests and a clean build are the check. The dumpParams output, the "--set mask=… there is 1 --mask" message and the describeMismatch strings must stay byte-for-byte the same. The image round-trip tests should still pass with the unassociated-alpha and JPEG compression attributes set as before.